The child-window tab bar needs to cope with long captions. SQL windows are about to be opened straight from a table or view, and their tab can carry a whole select statement. Today such a tab stretches the bar and the other tabs scroll out of sight. Long captions should be shortened so every tab stays visible, and hovering a tab should still show its full caption, including after a rename.

The pager in TMDIPager owns the QTabBar that mirrors the MDI children. AddChildForm adds a tab with the caption as its text and the tag as its data, and RenameTab replaces the text with whatever non-blank name the user types. Nothing limits how wide a tab can be, and the bar keeps Qt's default scroll buttons. A caption as long as a full "select * from …" statement therefore makes a huge tab and pushes its neighbours off-screen behind scroll arrows. Caption length never mattered while child windows had short titles. It matters now that the main form is about to open SQL windows, including one per viewed table.

I could trim captions in the caller, but the full text is useful, and the window title should stay intact. Instead I will set the bar's elide mode to Qt::ElideRight, turn off scroll buttons so tabs shrink rather than scroll, and put the full caption in the tab tooltip. The tooltip has to be set in both places the text is set, AddChildForm and RenameTab, or it goes stale after a rename. A test should check that the tooltip matches the caption after adding a tab and after renaming it, and that elide mode and scroll buttons are set on the bar.